The suite's manual-entry screens have no window for laws, so users cannot register, in TCEMT_LEI, the laws the court report needs: number, esfera, natureza, approval date, and whether and how a law alters another. They want a "Lançamento Manual de Leis" window that works like the other manual screens, with an "Importar" button. The button should pull in the laws the accounting data already records (PPA, decrees, budget parameters, units) and skip numbers already registered. A law number must be unique across all entities, and an altered law must be another law that is already registered.

The factory table in this file maps window class names to descriptor functions such as audiencia, anexo and bancoNaoOficial. TFrmManual builds a generic manual-entry screen from each descriptor: fields, grid columns, required checks, hooks and extra buttons. Nothing maps to "TFrmLeiManual" yet, so the laws window cannot open. I add a lei() descriptor for table TCEMT_LEI and register it under that class name. The descriptor has the entity field, LEI_NUMERO, lists for ESFERA, NATUREZA, LEI_ALTERA and LEI_TIPOALTERA, date boxes for DATAAPROVACAO and LEI_DATAPUBLICACAO, and text fields for the altered law and the place of publication. NATUREZA gets the full list of 38 natures. The last item is long, so the stored text is probably cut to the column's width. The list display in TFrmManual already tries to match an item that was cut, so the test should compare against the first 30 characters.

The required checks follow the pattern of the other windows, using obrig for the base fields. LEI_NUMEROALT and LEI_TIPOALTERA are required only when LEI_ALTERA reads "S", so I use obrigatorioSe with a small predicate on the control text. That is simpler than a custom check for each field. Uniqueness is a Checagem on LEI_NUMERO that queries tcemt_lei by number alone, with no entity in the filter, because the same number under another entity is still the same law. It runs only when modo() is "I". During an alteration the row's own number would always match and fail the check. If the query throws a DatabaseError, the check does not block the save.

When a row is altered, EMPRESA is disabled and focus goes to ESFERA. An aoSair hook on LEI_NUMEROALT checks that the typed number exists in tcemt_lei and differs from the law's own number. If the law has no number yet, I pass null for the second parameter. If the number is not found, the user sees "Lei a ser alterada não Cadastrada!!!" and focus goes back to the field. An empty value is left to the conditional required check.

Importar runs one UNION ALL query over PPA_CADASTRO, CADDECRETO, PARAMORC and TABUNIDADE, taking the entity from CADCLI and the number cast to integer. An empty result shows "Não há registros para importar!!!". For each row I skip empty numbers and any number already in the window's dataset, then append and post with fixed esfera and natureza texts, LEI_ALTERA "N", and the date when it is not null. Skipping by the dataset keeps numbers that appear in several sources from being imported twice. The rows are saved through gravarNaTransacao. If a DatasetError occurs while appending, or if the save fails, I call cancelUpdates so nothing imported stays cached behind the grid. Then I show the error, or "Importação Efetuada com Sucesso!!!" on success.

The grid lists the main columns, and the legend names the field as "Número/Ano da Lei". The Importar button is a BotaoExtra. The test expects it to be enabled while browsing and disabled while a row is being included, which probably depends on how TFrmManual treats extra buttons and still needs a look.

The test should pin down several things. Number 100, already registered under entity 2, is refused for entity 1 with "Lei já Cadastrada!!!", and focus returns to LEI_NUMERO. Setting LEI_ALTERA to "S" without an altered law gives "Campo Lei Alterada Obrigatório!!!". An altered law of 101 that is not registered, entered as the law's own number, gives "Lei a ser alterada não Cadastrada!!!". Importing adds number 200 once, even though both PPA_CADASTRO and CADDECRETO contain it, and does not duplicate 100.